Pressing Escape should never end a session in this dialog, whatever state it is in. Today the dialog blocks its whole reject path, not just the key, so any other route that goes through reject is also ignored while a worker runs. Sessions should end only through their own buttons.

Right now TForm2 overrides reject() and only calls QDialog::reject() when m_closeAsked is set or there is no m_worker. That does stop Escape, but reject() is a shared route. Buttons wired to it, and probably QDialog's own close handling, go through it as well, so all of them are silently swallowed while a worker runs. Escape also still closes the dialog once there is no worker, which is not what the session flow wants. The real goal is narrower: ignore the Escape key and leave every other path alone.

So I am replacing the reject() override with a keyPressEvent override. It accepts Qt::Key_Escape and returns, and passes every other key to QDialog::keyPressEvent so Enter and default buttons behave as before. The declaration in the header has to change from reject() to keyPressEvent(), and the file needs the QKeyEvent include. A test should check that Escape leaves the dialog open both with and without a worker, and that calling reject() directly still closes it.